The scene now remembers states it has already found valid within a query, so that repeated asks during planning are cheaper. Nothing checks that this leaves the planner's behaviour unchanged. For a handful of seeds, the arm6 trajectory-safety test should show that a query gives exactly the same printed output and the same trajectory, positions and timing alike, as when every state is tested whenever it is asked for. That printed output currently includes wall-clock durations and differs between runs. The safety test is also too slow under the sanitizers and needs a lighter seed count there.

Today TrajectorySafety.NoStateOfAReturnedTrajectoryIsRefused loops seeds 1 to 100 for each arm and scenario. For every seed it builds a PathPlanAndPostProcessing with a CountingSeedSource and wallClockMicroseconds. It captures the output, asserts the code is 0, and then walks every segment of the returned trajectory against the scene's motion checks and a 0.01 rad grid. That proves the trajectories are collision-free. It says nothing about whether the scene's new habit of remembering valid states within a query (beginQuery, with the memory dropped on padding changes, world updates and the end of the query) changes what the planner decides. A stale or wrongly keyed entry could send the planner down a different branch and still produce a valid path, so the safety walk alone would not catch it.

The sharpest check is a differential one. I run the same seed twice: once against the real scene, and once through a thin PlanSceneInterface wrapper that forwards every call to it. The wrapper forwards only the interface methods: joint limits, vmax and amax, the state and motion checks, and the maximum extent. The query's remembering is probably never switched on through it, so each ask is evaluated afresh. I need to confirm that the interface's default for starting a query does nothing. The two runs must then agree on the printed output and on every point's positions and time_from_start. I compare with exact equality, not tolerances, because the claim is that remembering is invisible, not merely close.

Comparing output fails if the printed durations come from the wall clock. So each query gets a clock that advances one microsecond per reading, captured in a shared_ptr so the lambda can be copied into the planner's options. As long as both runs read the clock the same number of times, the printed costs match. If a cache hit skipped a clock read, the output would differ, and I would want to see that too. Because the output is now compared, I also need to check that nothing else prints nondeterministic text. Other tests that pinned exact log strings, such as padding dumps, segment-limit messages and simplification stage lines, are being loosened in step with this work, so the printed text is free to change.

To keep this affordable, only the first five seeds repeat the query, and a small planQuery helper returns the code, the points and the output so both runs share one path. Under RAO_SANITIZED every query costs far more, so the safety loop drops to 40 seeds from 100. Every arm and scenario is still covered, just with fewer seeds. The five repeated seeds fall inside both counts.

The edge cases matter. The comparison runs only after the first query is known to succeed, and the size check is an ASSERT so a mismatch cannot index past the end. The wrapper is built per seed on the same scene object, so any state left behind by the first query would show up as a difference. That makes the comparison probe the end-of-query drop as well. I use SCOPED_TRACE and the seed in the messages to keep failures attributable.

The StartInsideTheWallAndGoalOutOfRangeAreRefused test leaves this file. I still need to check that its refusal codes, -1 for a start inside the wall and -4 for an out-of-range goal, are pinned somewhere else. Finally, the new includes for cstdint, memory and string cover the seed constants, the shared clock state and the output field.